Repeating a run that was interrupted does not reproduce it. The repeat runs the full number of planned steps, while the original stopped partway. A repeat of an interrupted run should stop after the same number of steps, so its outcome matches the original run.

RunExperiment currently loops from stepCount up to last. That bound is the start plus plan.steps, capped at INT32_MAX, and the loop also ends when StopRequested() fires. An interrupted run records that it was interrupted, but a repeat has no way to reproduce the stop. So it runs to the planned end unless a stop is requested, and gives a different final state. The run spec gains an optional interruptedAfter step count. My plan is to compute a second bound, stop, in int64: the start plus interruptedAfter, or end when there is none. The loop then also requires stepCount < stop.

I keep last unchanged on purpose. The snapshot condition uses next == last, so the repeat takes the same pictures as the interrupted run did. It does not take a final picture at the cut point that the original never had. This is the "same way" the interruption happened. An interruptedAfter of zero runs no steps. Values past plan.steps have no effect. Tests should check that a repeat stops after exactly N steps and that its snapshots match the original run's. The plan type probably needs the field copied over from the spec, and that still needs a look.